When a pool's threads run parallel regions that begin alternately under two different timers, each region makes the timer library allocate again. A solver that alternates between two phases, for example, causes allocation on every region. Adopting the same path region after region already costs nothing, but switching back and forth between two paths rebuilds the path each time. We want steady-state parallel regions to make no allocation, with the tool and the library together, even when they alternate between two enclosing timers. The OpenMP host test should show this and fail if it regresses.

Today TimeAdoptContext caches one node per thread tree, lastBase. If the adopted record matches that node's path, it is reused. Otherwise BuildPath runs. BuildPath gathers the record chain into a std::vector, so it allocates on every call even when every node along the path already exists. With regions alternating between phase_a and phase_b, lastBase never matches, so every region on every worker allocates.

I want to fix this at both ends. First, I'll keep a second cached node, otherBase, next to lastBase. On a miss, I check otherBase. If it also misses, I build the path. Then the old lastBase becomes otherBase and the new node becomes lastBase. This covers two phases in turn cheaply. A larger cache would cost a search on every adoption, so I'm not adding one. Second, BuildPath should walk the chain into a 64-entry array on the stack. It falls back to a vector only for deeper paths, and returns null if that resize throws bad_alloc, which fits the existing null-when-short contract. Every place that clears lastBase now has to clear otherBase too: TimeClear, SetAside, AfterForkInChild, ResetTree and OnThreadExit. Otherwise a stale node could be found again after its timers are destroyed.

For the test, I'll replace malloc with a version that counts calls and forwards to __libc_malloc. I'll run 20 alternating regions as warm-up, so the tool and library see both phases. Then I'll count allocations over 200 more regions and require zero. The expected tree also pins down placement. phase_a and phase_b each run 110 times, and each gets a work child with 4 × 110 counts. This confirms the cached nodes put timers where their region began.